Handing a std::bad_alloc to the per-file error handling of Verify can terminate the whole program instead of ending the run. This happens whenever the caller is not inside a catch block for that exception. Out of memory should always end the run as std::bad_alloc, wherever the call comes from.

Today ReportFileError returns kResultAborted for an EAbort. For a std::bad_alloc it uses a bare `throw;`, and for anything else it sends a vstFileError event and returns kResultFileError. A bare rethrow needs an exception that is being handled right now. The header comment on HandleFileError relies on that: it says bad_alloc "comes only from inside its own handler". Nothing enforces it, though. A caller could pass a stored exception object, or call from outside a catch, and then `throw;` calls std::terminate.

I'll throw a fresh std::bad_alloc instead. That works whether or not a handler is active, and code catching std::bad_alloc still catches it. The cost is that a derived type such as std::bad_array_new_length reaches callers as plain bad_alloc. Since the type only signals out of memory here, that seems fine. I'll reword the HandleFileError comment so it no longer claims the handler-only origin. HandleFileError probably shares this rule, so its body needs a look.

A test should pass a std::bad_alloc to these functions from outside any catch block. It should expect std::bad_alloc to propagate, with no vstFileError event and no termination. A second case should confirm that the same call made inside a catch behaves the same way.